The C++ sources do not agree on line wrapping. Some code, for example in the preprocessor and the NMS benchmarks, is still wrapped at an older, narrower width. Other code, including the band-reduction benchmark, has lines that run past any limit, such as a one-line `BENCHMARK(BM_ReduceBands)` registration chain. Please bring the whole tree to one consistent width and layout, so that running the formatter leaves the tree unchanged and future edits do not carry unrelated reflow noise. No behaviour should change.

In this benchmark file, `BM_ReduceBands` reduces a full-size frame to analysis size band by band through `reduce_bgr_rows`. Several of its lines run past the intended width. The `reduced` vector's size expression is one long line. The `whole_reduction_factors` call is wrapped by hand at an arbitrary point. The registration chains its argument pairs, names and unit on a single line. Elsewhere the opposite holds: the `prepare` signature, `std::clamp` expressions and `decode_end2end` calls are split at a narrower width than the project now uses. Nothing here is wrong at runtime. The cost is that every touch of these files forces a reflow diff, which hides the real edit.

I am re-running the formatter over the whole tree at one wider column limit rather than fixing only the long lines by hand. Hand edits would drift again, and the other files need lines joined, not only split. The formatter also decides the shape of the `BENCHMARK` chains: a chain that fits stays on one line, and one that does not puts each `->` call on its own line. The pointer arithmetic passed to `reduce_bgr_rows` breaks at the `+`. I am changing no tokens, only whitespace and line breaks. Any macros, `#if defined(__x86_64__)` blocks and `__attribute__((target("avx2")))` signatures need a check that they still read sensibly after reflow.

For checking, the code should build cleanly. The benchmarks should register the same names and argument sets in the same order. A formatter check in dry-run mode should report no changes. Comparing the files with whitespace ignored should show nothing different.